When morvane-invoke is given a command name that is not valid UTF-8, for example one typed in another encoding, the tool dies with an exception instead of reporting the unknown command. It should print the usual not-found JSON message, with bad bytes shown as U+FFFD, and exit with code 1.

Right now the error branch for a failed answer already dumps its JSON string with nlohmann's replace error handler, so invalid bytes become U+FFFD. The not-found branch calls plain dump() on command_not_found_text(name). Because that text embeds the user-supplied name, a non-UTF-8 argument makes dump() throw, and the tool ends on an uncaught exception.

The simplest fix would be to copy the replace arguments into the second call. Instead I'll pull the serialization into one small helper in an anonymous namespace and use it in both places, so the two error outputs stay consistent and the next output site can't miss the handler. The successful *answer is printed as-is and isn't touched. A test should run the tool with a name containing an invalid byte and check three things: the output is a JSON string containing U+FFFD, the exit code is 1, and there is no crash. A second check should confirm that a valid unknown name still prints unchanged.